The desktop window tests keep repeating the same wait: look up a window by name, wait until it is on screen and the X server has given it the keyboard, then carry on. The same dozen lines are copied into many tests across more than one test file, each with its own local pointer and lambda, and the windows test class also carries helpers that nothing seems to call. This makes the tests long and easy to get subtly different. One shared way of saying "this window came up with the keyboard" is wanted. It should return the window so tests can use it.

Today each test that opens a window writes its own wait. It declares a `ui::Form*` set to null and runs `QTest::qWaitFor` for `kShowMs` with a lambda. The lambda refetches the form from `ui::forms()`, checks `onScreen`, and compares `xFocusedWindow()` with the form's `winId()`. The test then asserts on the result. I count this pattern for the ranking ("Palmares"), for either side in the window-manager close test, for "Tirages", "Grompus" and "helpexempts" in the byes answers test, and in the other results test file for the forward buttons and the byes question. The copies differ only in the name (or, for the draw window, the type it is found by), in `ASSERT_TRUE` or `EXPECT_TRUE`, and in whether a failure message follows.

The wait belongs in `DesktopResultsTest`, which both test classes share. I will make it a static member that takes the window name and returns the form once it is up with the keyboard, or nullptr if the wait timed out. The obvious alternative is to assert inside the helper, as the existing `waitForWindows` does. But gtest's `ASSERT_*` only works in functions returning void, so a helper that hands back the window cannot assert. Returning a pointer lets each caller pick `ASSERT_TRUE` or `EXPECT_TRUE` and keep its own message, such as "the help window did not take the keyboard" or "<name> did not come up with the keyboard". Being static, it can only rely on `onScreen` and `xFocusedWindow` being usable without an instance. I still need to confirm they are static or free functions where the helper lives.

One edge case is the draw window. That test found it by type with `find<draws::Tirages>()`, and it needs the typed pointer later. Going through the name-based helper means looking it up as "Tirages" and casting the result with `static_cast` to `draws::Tirages*`. This is only right if the form's registered name really is "Tirages", which I must check before relying on it. A null result stays null through the cast, so the `ASSERT_TRUE(tirages)` after it still catches a window that never came up. The helper also refetches the form on every poll, as the old lambdas did. A window that is recreated while the wait runs is still found.

The windows test class has `waitForWindows` and `keyboardIn`, which take forms and controls directly. As far as I can tell no test in this file calls them, and the new helper covers what `waitForWindows` was for in the single-window case. I will drop both. Before doing so I should search the project for other callers, since subclasses elsewhere could use them. `windowManagerCaughtUp()` stays a separate call after each wait, because not every caller wants it; the byes question test in the other file does not call it.

While I am in these tests I will also tidy the formatting to what the formatter produces. That means the one-line `entriesOf` body, the `XHand` chain in the first entry test, and the long base-class list of `DesktopByesAnswersTest` and the `qWaitFor` in the listconcours test. None of this changes behaviour.

As a refactor of tests, the check is that every converted test behaves as before. It should still fail when the window never appears, when it appears without focus, or when it appears too late. It should still pass when the window comes up with the keyboard inside `kShowMs`. Running the desktop suites under the real window manager is the test. I will watch the byes parameterised cases closely, since they depend on the "Tirages" name lookup, and the failure messages should still name the window.